Saving the firmware backup before an upgrade does not behave like the program's other saves. When the player names the backup file, the pre-flight check only confirms that its folder can be created. It never asks whether that file can actually be written there, so a bad target surfaces only later, in the middle of the upgrade. When no Documents folder is known, the folder path comes out empty and the resulting message says nothing useful. Backups should be checked up front, fail with a clear reason, and be written the same careful way as every other file the editor saves.

Right now checkBackupFolder picks a folder: either options.backupFolder, or the absolute path of options.backupFile when the player named one. It runs QDir().mkpath on that folder and reports "Error creating folder:" with the native path if that fails. It never looks at the named file itself, so a target the player cannot write passes the check. The failure then only appears in backup(), after the flash has been read. Also, if no Documents folder is known, backupFolder is empty, and the check gives no sensible explanation.

The project is moving every save away from hand-rolled QSaveFile code and onto the shared core/safefile.h helpers. The configuration writer, the console's save of shown lines, the remembered switch and the look choice all use writeFileSafely now. The configuration writer's comments explain why: a buffered QSaveFile flushes only at commit, so a short write can be mistaken for success. So in backup() I replace the QSaveFile block with writeFileSafely(path, flash) and put its reason after "Error saving file:". For the named-file case in checkBackupFolder, I call unwritableReason(options.backupFile) before mkpath, so an unwritable named file is reported under the same prefix. Then I add an explicit empty-folder message, matching the "there is no Documents folder" wording the sibling saves now use.

Tests should cover three cases. A named backup path whose target is unwritable should fail in checkBackupFolder with Cause::BackupFile. An empty backupFolder with no backupFile should give the Documents-folder message rather than a mkpath error. A write failure in backup() should carry the helper's reason and leave m_backupPath unset.